The tool runner depends on the whole Settings model, yet the only thing it reads is "Show DOS windows". That couples the platform layer to the model. It should depend on just that one option and still see changes made to it after construction.

Right now ToolRunner holds a const Settings& and checks m_settings.ShowDosWindows inside run() to decide whether to wrap the /bin/sh command in the first installed terminal with "-e". Because of this the header has to include model/settings.h, even though nothing else in Settings is used. I want to pass only the flag. Copying a bool would break the existing behaviour, since the terminal test flips settings.ShowDosWindows after the runner is built and expects the next run to pick it up. So I take a const bool& and keep it as m_showWindows. I'll add a comment saying it is read at every run.

The risk with a reference is lifetime. The bool must outlive the runner, just as the Settings object already had to. In TransmitChain, m_p.settings.ShowDosWindows is passed, so it's probably fine, but that member needs a look. After dropping the settings include I'll add <vector> to the header. Every constructor call, including the process tests, needs updating. The terminal test should keep confirming that toggling the flag after construction changes the launch.